Duplicating a selection in the zone editor must leave the undo history exactly as it would be if each chosen object were copied and read one by one. Today the check for this only compares which element, parent and record each undo entry names. A stale step kind, leftover saved texts, a kept move-run selection or saved XML in the entries would all pass unnoticed. It also never tests duplication when an earlier step, such as a move, an attribute edit or a delete, is already recorded. The comparison should cover the whole undo step, and the test should cover those prior steps.

The helper expectSameUndoEntries compares two editors opened on the same file. For each entry it checks the element's place in the zone, whether the parent is the open zone node, and the record's index in the list. It looks at nothing else in the undo state. The duplication test always starts from an editor with no step recorded, so it never catches the fast path doing what the plain path does only in the easy case. It could leave undoKind, undoTexts or undoSelection behind from an earlier step, or put saved XML into the entries, and the test would still pass.

This matters now because duplicateSelection is moving off the selection-taking recordUndo overload. It will build its created entries directly from the copies and their parents and hand them over in one call. That call has to reproduce the whole Created step: a cleared move-run selection, empty saved texts, the Created kind, and entries with no saved XML. The way to prove that is to compare those fields too. I assert undoKind for equality. For undoTexts and undoSelection I assert only the sizes, since undoSelection holds pointers into each editor's own objects, which can't be compared directly. I compare savedXml per entry, and for a Created step it should match on both sides.

For coverage I give each case a step to record on both editors before duplicating. A Moved step is the important one because a run of moves keeps undoSelection, and a Created step must drop it. An Attributes step leaves saved texts that must be replaced. A Deleted step leaves entries of its own that must be overwritten. I assert that undoEntries is non-empty after the prior step, so that each case really starts from a recorded step and not from an empty history. I keep two cases with no prior step so the original ground stays covered.

The plain editor probably gets its undo through recordUndo(editor, undo::Created) after copying and reading each object, so it acts as the reference. I should confirm that duplicatePlainly still does that. The view-mode-3 branch, where nothing is recorded but the selection is still cleared, is not exercised by these cases. That case still needs a look if it matters.